The unit tests spend a lot of effort restating argument and state refusals, such as null pointers, bad indices, calls after shutdown and calls before initialization. Many of these just echo a framework contract, and they make every refusal code costly to change. The suite should be trimmed to the checks that pin down real behaviour, so that it stays readable and quick to maintain. That includes the allocator test, which still needs to show that an allocator with no device manager refuses initialization.

In CountsDescriptionsAndRefusals, after the texture-description checks, the test makes a fresh VideoSampleAllocator. It expects AllocateSample on it to return MF_E_NOT_INITIALIZED. It then expects InitializeSampleAllocatorEx with no device manager to give a line-coded failure, and does the same with zero counts on yet another allocator. Last comes a small table comparing InitializeSampleAllocator(0, …) to E_INVALIDARG, AllocateSample(nullptr) to E_POINTER and Invoke(nullptr) to E_INVALIDARG. These are mostly pointer and argument guards. They tie the test to exact codes without protecting any behaviour a caller relies on. The same pruning goes through the session, topology node, source and encoder tests, and the clock's failing-sink case folds into the registration-order test.

I keep only the one check that matters: InitializeSampleAllocatorEx(1, 1, nullptr, Type()) on a new allocator must still fail with a line-coded result, tagged "no device manager". A temporary from Make is enough, so the fresh variable, the sample pointer and the results table all go. The earlier line-coded refusal on the initialized Allocator stays as it is. What the test must still pin down is that a missing device manager is refused in a traceable way. The exact codes for null arguments no longer need pinning.